Setting a mark is more expensive than it should be. Every call looks at each feature's whole state and compares it with what that feature's last mark holds, and it copies the state whenever the two differ. Going back to a mark compares every feature's full state again. Documents with many features and frequent marks pay this on every mark and every undo, even when almost nothing has changed. An unchanged feature should cost a mark next to nothing. Undo should skip unchanged features without a deep comparison. The marks' memory should stay shared.

Today each feature owns its ZORFeatureState by value. SetMark goes through MarkedState for every feature. That function locks the feature's weak `marked_`, compares the whole state with it, and either reuses that shared copy or allocates a fresh one. So every mark costs a full state comparison per feature, and the first mark after any change costs a copy. GoToMark then does `f->state_ != *state` for each feature and copies back on a difference. The document destructor also has to walk every snapshot and call DropCrossLinks on each marked state, as well as on the live ones, to break the reference cycles the states' ZORFeature_var members form.

The root of the cost is that the feature's state and a mark's state are never the same object. Equality has to be proven by comparison each time. If the feature instead holds its state through a shared copy-on-write handle, a mark can simply take another reference. Any write goes through Edit(), which copies only when the state is shared. GoToMark can then ask Shares() first and fall back to a deep comparison only when the references differ. Assignment puts the mark's shared state back without copying. MarkedState and `marked_` become unnecessary. I prefer this to keeping the weak-pointer cache, because the cache still compares on every mark. I also prefer it to handing out raw shared_ptrs, because nothing would force writers to copy first. With Edit() as the only mutable path, every writer has to ask.

The visual properties are the awkward part. Showing, hiding or changing opacity happens often, and with vis inside the state each such toggle would copy inputs, children, values and body just to flip a flag. I move vis out to a feature member `vis_`. Each marked entry carries its own vis value next to the shared state, so GoToMark still restores it. Snapshot entries become a small struct of feature, state and vis instead of a pair. Duplicate copies `vis_` directly, and DumpLine reads `f.vis_`. I still need to check whether ZORFeatureState's equality and the feature's vis accessors drop vis consistently.

Every write site in the document has to switch to `state_.Edit()`: NewFeature, CreateBRep, CreateParameter, Duplicate, DuplicateAsDatum, CreatePoint, and the leaving features in GoToMark. Where several fields are written, I take the reference once. Read-only sites switch to `state_->`. The feature file needs the same treatment, including its destructor clearing a child's father and MarkOutOfDate.

The destructor order matters. If marks are cleared first, states held only by marks are released along with the features they reference. Each live feature's state is then held by that feature alone, so `Edit()` in the DropCrossLinks loop does not copy. Doing it the other way round would copy every state still shared with a mark, only to tear it down. Leaving features in GoToMark call Edit() too. That may copy a state a later mark still shares, which is correct, because the mark must keep its inputs and children.

Tests should pin down several cases. Editing a feature after SetMark must leave the mark untouched, and undo must restore it. Two marks without changes in between must share one state. A visibility-only change must be restored by GoToMark. A feature created after a mark must leave cleanly. Destroying a document that still has marks, including marks holding features since removed, must release everything without leaks or dangling fathers.